Log and error messages from the message catalogs are picked by bare integer positions. Sometimes that is a named local constant in each file (the unregister-failed message is defined as 86 in two places). Sometimes it is a literal in the tests (4, 5, 0, 14). If a catalog is reordered, or someone mistypes a number, the agent quietly prints the wrong text, and nothing flags it. We want each catalog entry to have a single shared name for the agent library's messages and for the entry program's messages. Every caller and test should refer to messages by that name, so the catalogs stay consistent.

Today every user of a catalog carries its own copy of a position. The entry program defines MSG_USING_VIEW = 0, MSG_EXITING = 4, MSG_INTERRUPTED = 5 and MSG_UNREGISTER_FAILED = 86. The endview request defines MSG_UNREGISTER_FAILED = 86 again. The abstract op has MSG_PARSE_ERROR = 7 and MSG_NO_VIEW_INFO = 14. The unknown request has MSG_UNRECOGNIZED = 22, and the VEMRI request has MSG_SHUTTING_DOWN = 73. The log test passes raw numbers to write_log. The only link between a number and its text is a trailing comment, and all these files pull both catalogs in through the single ostrelagent_msg.h header.

I want to split that header into a library-message header and a binary-message header. Each one exposes named positions next to its table: OstrelAgent_Lib_Msg for _ostrela_lib_lib_msg_table and OstrelAgent_Bin_Msg for _ostrela_bin_bin_msg_table. Then every call site names the entry it means, and the duplicated 86 disappears. Centralising the existing per-file constants in one shared header is close to that. Scoping the names by catalog is better, though, because it also makes it visible when a lib position is handed to the bin table or the reverse. The split headers also let library files include only the lib catalog, while the entry program and the tests include both.

Every file that defined a local constant has to switch includes and drop the constant. In the abstract op, that leaves the "Catalog positions used here." comment with nothing under it. Other users of the old header probably exist and still need a look. In the entry program and the endview request I am also touching unregister_own_view and the endview path to use unregister_once() in place of the is_registered()/cleanup() pair. I am moving the version printing into print_version_lines and dropping the verid includes. These sit in the same files but are separate from the catalog naming.

The test should pin the mapping itself. EXITING with 0 has to render "Exiting, status = 0." and INTERRUPTED has to render "Interrupted...exiting." The test should keep checking that only two lines appear, which shows the warning without a newline adds none and that NO_VIEW_INFO and USING_VIEW are written as expected. It should also check that with logging switched off, a write by name creates no log directory.